The KIVO camera search remembers every answer it has already taken so that repeats are skipped. Today it keeps each answer's full bytes for that, so a sender that floods varied datagrams makes the memory grow with the traffic. Repeats should still be skipped, but the remembered set should stay small.

Right now TKIVOSearch::Take builds its key as a QByteArray: the four bytes of sender.toIPv4Address() followed by the whole datagram. It checks FTaken for that key and inserts it if it is new. Duplicate suppression is exact, but each distinct answer costs its full payload in the set. A sender that keeps changing its bytes adds a full-size entry every time until the search is over. I can't cap the set without risking a real camera being skipped. So instead I make each entry fixed-size: a QPair of the IPv4 address and qHash(datagram). That needs the QPair include in the header, and I tidy the include order while I'm there. The empty-datagram early return stays.

The trade-off is hash collisions. Two different answers from one sender with the same size_t hash would now count as one, and the second would be dropped. I accept that as very unlikely. Senders that aren't IPv4 still key as address zero, as before. A test should pin down three things: the same bytes from the same sender are taken once, the same bytes from two senders are both taken, and different bytes from one sender are both taken.